When the application server connection is missing, TAplicacao::EnviaAtualizacoes raises a plain std::runtime_error. Its Portuguese message reaches users only through what(), outside the program's own exception family. It should raise a program exception whose Message() carries that text, matching the other error paths.

Today EnviaAtualizacoes throws std::runtime_error with the "Sem conexão com o servidor de aplicação." text whenever xPbAplicacaoSC is null. Handlers that show Message() of the program's own exceptions don't recognise it, and the text only survives as UTF-8 bytes in what(). The other "no connection" spots, in Consulta, the ConsultaPrimeiraLinha lambda and PrimeiraLinhaServidor, have the same problem. Meanwhile EAbort, EResNotFound, EErroJSON and the others are being moved onto the common Exception base, and TextoDoErro moves into Exception.h so any caller can use it. So I throw Exception with a QStringLiteral here instead of inventing a dedicated class. It is the base the rest now shares, and it needs no new type.

With that, this file includes Exception.h and no longer needs <stdexcept>. Nothing else in it changes. A test should call EnviaAtualizacoes with xPbAplicacaoSC unset. It should check that an Exception comes out, that its Message() equals the Portuguese text exactly, and that the accents are intact. It should also check that cdsPbAtualiza is not emptied.